A stop requested during a combine join does not end the run at once. The inputs parsed ahead can keep waiting for a base that never arrives, and the input reading and the final save keep going to completion. Merge and append already end promptly when stopped mid-phase. Combine should behave the same way: once a stop is requested, it should stop waiting, reading and writing and finish quickly. The test that checks a stop during a phase ends the join at once should cover combine alongside merge and append.

The test stopDuringAPhaseEndsTheJoinAtOnce is driven by a bool "append" column. It builds RecordingHost with that bool, so it can only choose between merge and append. Combine mode is never exercised. From the other side, the combine run does not pass its stop token into the input reader or into CombinedDocument::save. Inputs written ahead also block on m_targetKnown until releaseWaiters runs, and today that happens only at the end of the run. So a stop while inputs wait for a base probably hangs until the base shows up or the run finishes on its own.

On the run side, I will pass m_steps.stopToken() into the inputs and into save, which now takes a std::stop_token defaulted to empty, so other callers are unaffected. I will also register a std::stop_callback that calls releaseWaiters. I declare it after the members it touches, so it is constructed after them and destroyed before them. Polling the token inside the wait could also work, but the callback reuses the same release path the end of the run already uses.

For the test, a string "mode" column is better than a second bool. Append and combine are exclusive choices, and a string keeps every row readable. The host gets append from mode == "append", and a new combine field feeds combineSelected(). The existing merge and append rows stay as they are, apart from the column type. The new row uses large, other, large, other and triggers on "progress 50" with a 30 ms delay. At that point the second large input is probably being parsed ahead while the writes wait on the base. The test should pin down that the join ends promptly after the stop instead of running through the remaining inputs and the save.